A damaged Lora SYSFILE.DAT or SysMsg.Dat can write one warning line per bad record, which floods the log with thousands or millions of identical lines. The log should show only the first few such lines per file, followed by a summary of how many were left out. Separately, when the log file cannot be opened, the caller gets no OS error number it could report to the user.

Right now OpenLog opens LogFileName, asks for its size and seeks to the end. If any of the three calls fails it just returns false, and the OS error code is thrown away. I want to chain the three calls through one rc and, on failure, store rc in an optional int* error. That lets the startup code say why the log is unusable. Defaulting the parameter to nullptr in the header keeps every existing call to OpenLog() compiling unchanged.

For the flood, the Lora readers call LogLine directly inside their record loops. One long corrupt file therefore turns into one line per record. I'd rather not add a counter to every reader by hand, so I'll write a small RecordLines object that belongs to one file. Its Log method passes through the first kMaxRecordLines (10) lines and only counts the rest. Finish writes a single "WARNING : n <kMsgLinesLeftOut> (file)" line and resets the count, so calling it twice does not repeat the summary. It writes nothing when no line was left out. The LogLevel checks stay in the callers, so lines that are filtered by level are never counted. The readers need to create one RecordLines after opening the file and call Finish after the loop. A test should send in 12 lines and expect 10 logged lines plus one summary giving the count 2. Sending exactly 10 lines should produce no summary.